A few lines in the export generator sources and its tests do not match the project's formatting style. One line runs past the column limit, an `else` sits on its own line, there is a stray blank line, and an array initializer is hand-aligned. The code should be brought back to the standard style so that format checks pass and later diffs stay free of formatting noise.

In the ogrinfo test, the lambda opens a pipe to `ogrinfo -ro -al` on the shapefile path. That `FILE* pipe = popen(...)` line is longer than the column limit the formatter enforces. The fix is to break after the `=` and leave the call on one indented line, which is the form the formatter would produce itself. This is a layout change only. The command string, the quoting around the path, the `2>&1` redirect and the `fread` loop stay exactly as they are.

The other places need the same treatment. In the option parser, the `} else {` goes back onto one line. A double blank line before the "breaking a written export" section shrinks to one. The `cut_to` argument gets rewrapped. `BROKEN_FORMS` is listed one entry per line. No behaviour changes anywhere, so no new test is needed. The existing tests, including the ogrinfo one that skips when the tool is missing, should simply keep passing.